When a pixel lies at exactly equal distances from two or more centres, the optimized FCM kernel must give bit-equal memberships and choose the cluster that the plain ratio form chooses. Today the tests cannot compute that expected answer for one sample.

ReferenceFcm computes each sample's memberships inline inside its iteration loop, in extended precision, using q = 2 / (m − 1). The defuzzification choice is probably also buried in the whole-image run. A test that builds a sample with tied centres cannot get that sample's reference memberships or chosen cluster by itself. I want to pull the membership computation out into a shared helper that ReferenceFcm also uses, so the two cannot drift. Then I will expose it through the header as a per-sample function taking raw BGR bytes, along with the choice taking a row of memberships, which is why the header needs <cstdint>.

The edge cases are these. A centre on the sample gives membership 1 to that centre, and that centre's term counts 100000 in the other centres' sums. m = 1 is excluded because it would divide by zero. Half-cumulative picks the first cluster whose running sum reaches 0.5, else c. The weighted index rounds and clamps to 1..c. Tie tests should cover every distance kind, both distinct settings and each kernel clone. They should pin down bit-equal memberships and the exact cluster, with tied sums landing on 0.5 and x.5.